Two places work out which file types an unsent declaration sends: BuildSBQQ and buildDeclarationFiles. Each does it with its own copy of the same sbzb/sbcb query, the same error messages, and the same rule that the withholding report (type 3) is always sent. Because of that, the two can drift apart. There should be one shared definition of this rule that both places use.

Right now BuildSBQQ runs the lbid query against sbzb/sbcb with sbbz = 0, the agent, and ex.wysbh(). It reports kDeclarationUnread if the query fails and kNoUnsentDeclaration if there are no rows. It gathers the lbids in order and then appends 3 if it is missing. buildDeclarationFiles does the same thing nearly word for word, except that it takes an explicit wysbh. I want to move this into one helper in ops, next to inTransaction, that takes ex, wysbh, an output vector and msg, and returns false with the reason set. Passing wysbh in, rather than reading ex.wysbh(), covers both callers. The helper reads dep::enterpriseId() itself, while BuildSBQQ keeps its own agent variable because it still uses it for GetConfigXML.

Both callers then lose <algorithm>, and the header gains <vector>. The helper should clear the vector before filling it. Tests should pin down several cases. Ordered lbids come back with 3 appended only when it is missing. An existing 3 is not duplicated. No rows gives kNoUnsentDeclaration, and a query failure gives kDeclarationUnread. BuildSBQQ should still return false before setProgressPos(2) on either error.